Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line JSON writer lambda in the audit command. Some wrapped expressions are broken in places the formatter would not choose, and one include list is out of order. These sources should be brought back into line with the formatter, with no change to what the program does. That keeps later diffs limited to real changes and lets a formatting check pass.

In the command-line file, the audit path hands palette::WriteAuditJson a lambda that writes each piece to stdout with std::fwrite, and the whole call sits on one line far past the column limit. The formatter wants the lambda body on its own line. Two other statements in RunCommandLine are wrapped differently from how the formatter would break them. One is the Fail call for misplaced --json and --format. The other is the FormatNamed call that picks "text" when no format is given. I am moving the break points only. Every token, string literal and condition stays the same, so parsing, error messages and exit codes such as kDone and kPairFails do not change.

The same pass covers the palette reader and writer, the stylesheet view, and a test file. In the view, the include for QThread moves into alphabetical order. In the test, one long CSS literal is split in two, inside its hsl value. Adjacent literals concatenate, so the test input does not change. I am running the formatter rather than hand-editing, because hand edits would drift from what the check expects. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits.